Exporting a PDF or printing to a file can wait a long time for the page to draw. Meanwhile another program may create, replace or change a file at the chosen name, and the export then writes over it. Only what stood at the name when the user asked should be replaced. Anything that came later should be left alone and the refusal reported.

Today exportPdf and printDocument first wait in waitForDrawnPage and only then call printToFile. That opens a CheckedWrite::ReadyFile by name and replaces whatever it finds there at that moment. The wait can be long, so a file another program put at the name in the meantime is silently overwritten. The fix is to record a FileIdentity of the name before waiting and pass it to printToFile, which calls ReadyFile::replaceOnly with a refusal message. In printDocument this means reading outputFileName before the wait. Then the existing failure path, reportPrintFailure together with foundAtName, reports the refusal.

The awkward case is a name where nothing stood when asked. As replaceOnly works now, an identity that does not exist means no check at all, and ReadyFile::sync only refuses when onlyReplaced exists. So I add a replacesOnly flag and make sync refuse whenever it is set and the thing at the name differs from the recorded identity. That covers a file appearing at an empty name and the recorded file vanishing. Tests should cover a file created, replaced or modified during the wait, and a plain export to a new name, which must still succeed.